When several rentals share days, their bars are stacked in lanes, and each bar gets thinner. The name on such a bar is still drawn in the grid's full font, with white text and its two shadows. It spills above and below the bar onto the grid, where white text cannot be read, and the bar's edges run through its letters. Names on stacked bars should fit inside the bar, in a smaller font if needed, and should never be drawn over the grid. A bar too low for a readable name should show no name. Its tool tip still holds the name.

Today the bar painter has a single font, m_police, set in preparer. Everything that handles a name uses it: largeurNom measures with it, nomRaccourci elides with it, and texte renders the cached pixmap with it. texte draws white names through avecOmbres, which adds shadows. peindreEtiquette then centres that pixmap on the label rectangle's vertical centre and draws it with no clip. Nothing looks at the bar's height. On a stacked, thinner lane the text line is simply taller than the bar, so it overflows top and bottom, and its shadows overflow further.

I want the font to depend on the bar's height. For each height I'll pick a font: the grid's own font if its line height, rounded up, plus 2 for the shadows fits; otherwise the largest pixel size, from floor(height) down to a minimum of 7 pixels, whose metrics height fits in floor(height); otherwise no font at all. Searching is cheap, but it happens per bar per paint, so I'll cache the result by height in quarter-points and clear that cache in preparer alongside the others. When no size reads, the written name becomes empty, and the existing layout already copes with an empty name, since largeurNom returns 0 for it.

The simpler idea of scaling the grid font by a ratio would not guarantee that accents and descenders fit, because ascent and descent don't scale linearly at small pixel sizes. Measuring with QFontMetricsF each time is more honest. I also won't keep the shadows on the smaller fonts. On thin letters they blur the text, and the grid-font threshold already reserves the 2 points they need. So a pixmap gets shadows only when it is white and in the grid's own font.

Every cache keyed by name alone now has to include the font. texte's key gains a font component unless the text is shadowed. largeurNom keeps the bare name as its key for the grid font, so existing entries stay valid, and prefixes a font key otherwise. nomRaccourci always prefixes it. A small helper builds that key from pixelSize and pointSizeF, which is enough to separate the grid font from the derived ones. The Etiquette struct has to carry the chosen font so peindreEtiquette can ask texte for the right pixmap. As a belt-and-braces measure, I'll clip to rectTexte while drawing the pixmap, so neither shadow nor glyph can leave the label rectangle, even with rounding.

Edge cases: the cache key uses floor of height times 4, so two heights in the same quarter share a choice. Each choice is made against the actual height of the bar that filled the slot, so a slightly lower bar in the same quarter may get a font a hair too tall, and the clip covers that. Also, a bar below kTailleBadge already skipped the roomy layout and went to the shrinking path, and that stays as it was.

For the test, I'll stack one to four lanes of red bars, since red asks for white text. I'll grab the viewport with names, then blank the client names and grab again. Every pixel that differs within each row's band must lie inside some bar's body, so the count outside must be zero. Within each bar, the test should also check that ink reaches the bar's top and bottom pixel rows little or not at all, so that the edges don't cut through the letters.